The annotation window behind a notebook form handles changes and saving poorly. Apply, OK, Save, Next and Prev hand the drawings back even when nothing changed. Saving is only a flag sent along with the drawings, so the window never learns whether the save worked, and Next or Prev moves to another image even after a failed save. Deciding whether the drawings changed also finishes any shape still being drawn and reads and rewrites the whole annotation text.

What is wanted:
- Drawings go back to the form only when they changed since the form last had them.
- Save always saves.
- Next and Prev save only when something is unsaved.
- A failed save keeps the window on the image and says why.
- Asking whether the user may leave never changes the drawings.

At present `drawingsChanged()` is not const. It returns false at once when the annotation was refused. Otherwise it calls `finishDrawing()`, serialises the model with `annotationXml()` and compares the result with `m_handedXml`. When the two differ, it builds a second model with `asWritten`, caches that form of the handed text in `m_handedAsWritten`, and compares again, because text written elsewhere can mean the same drawings in other words. So simply asking the question can complete a half-drawn shape, which means the leave question alters what it asks about. The check also costs a full write and parse.

The buttons side has its own gaps. The panel emits `handedBack` with a `save` bool, and `dataUpdated(xml, save)` relays that bool to the notebook. The panel hands the drawings back on every press and never hears whether a save succeeded. Because of that, Next and Prev cannot stop on a failure.

I want to drop the text comparison and use the gobject model's count of edits instead:
- `drawingsHandedOver()` records the count in `m_handedRevision`.
- `drawingsChanged()` becomes a const comparison against that count.
- A shape still being drawn counts as whatever it is at that moment, and nothing gets finished or written.
- `setAnnotation` records the count after reading, so what was read is what the form holds, whatever its layout.

That makes `asWritten` and both cached strings unnecessary. I still need to check that the model bumps its count on every kind of edit, including undo.

One edge case is an unreadable annotation the user gives up. The drawings then start from none, so a count comparison alone would report no change and the old annotation would never be replaced. I add `m_replacesRefused` for this: the pending check that `createAnnotator` gives the panel through `setPending` is true while the flag is set, and the next hand-over clears it.

On the buttons side:
- The panel gets `setPending`, a saver of type `FormSaveResult(FormSaving)`, `handBack()` without the bool, and `handBackAndSave`.
- Save asks for a save always; Next and Prev ask for one only where something is unsaved, and move on only if it did not fail.
- The window exposes `setFormSaver`, and `dataUpdated` loses its second argument.
- `mayLeaveDrawings` should go through the same path so that its Save keeps the drawings on failure.
- The notebook side that connects to `dataUpdated` and supplies the saver still needs updating.

The button test should cover each button twice, once with a point appended to the model after `setAnnotation` and once as read. It should pin down that data is emitted only when something was drawn. It should check that Save requests an unconditional save and Next and Prev a conditional one. It should also check that when the save fails, Next emits no move request.